Three checks on files (whether a file may be read by others, whether each step of a path may be changed by others, and whether a path resolves at all) each carry their own copy of the same few lines. Those lines turn a failed look at a file into a reason of the form "path: reason", with errno's text lowercased so it reads as a line continuing after a colon. The copies can drift apart, and the three checks should keep giving the same wording. The wanted outcome is one shared way of saying "this file cannot be looked at", with no change to what users see.

Today readableByOthers, chainWritable and writableByOthers each handle a failed stat or realpath the same way. They copy strerror(errno) into a 160-byte buffer, lowercase its first character through tolower on an unsigned char, write "%s: %s" with the path into why, and return true. The file cannot be judged, so it is treated as failing the check. Only readableByOthers carries the comment explaining the lowercase. The other two repeat the lines without it, and the next person to edit one copy could easily miss the others.

I'll move this into a static helper that takes the path, the why buffer and its size, and returns true so each caller can simply return its result. A macro or a shared buffer would also work, but a small function keeps errno handling in one place and reads plainly at each site. I need errno to be read before anything else might change it. In the helper, the first thing that happens is the strerror call, and no other call runs between the failed stat or realpath and that call, so errno is still the one that failure set. The path passed is the one each caller already uses. In chainWritable that is the current prefix being walked. In writableByOthers it is the original path, not the resolved one. Both stay as they are.

Behaviour should be byte-for-byte the same, so existing tests on messages for a missing file should keep passing unchanged. A test worth keeping or adding would point each of the three checks at a path that does not exist and assert that the check returns true with a why of "path: no such file or directory", lowercase first letter included.